HTML text drawing lays out links in the wrong widths. A link is underlined when it is drawn, but the measuring pass measures it in the plain font. Where an underlined font comes out wider, the measured width is smaller than the drawn one. For "E<a>III" the calculation gives 9 pixels and the drawing takes 10. Measured sizes, wrapping and anchor hit rectangles then disagree with what appears on screen. Measuring, drawing and no-draw passes should all report the same width for links. This should hold whether links are always underlined or only on hover, and for every hover state.

In the renderer, openTag handles an A tag by counting the anchor and working out whether it is the hovered one. It sets the underline only when the underline applies (HoverUnderlineOnly is off, or this anchor is hovered) and draw is true. closeTag clears it under the same condition. The hover brush and font colour are switched inside that same block. In the measuring pass draw is false, so link text is measured without underline. In the drawing pass it is drawn underlined. If the platform's underlined font reports a wider textWidth, as "III" does here, layout and drawing disagree by a pixel per link, and lines are laid out in widths they are not drawn in.

My fix is to decouple the underline from draw. Whether an anchor is underlined depends only on HoverUnderlineOnly and the hover index, so I set and clear it on that condition in every pass. The colour and brush changes stay under draw, because they have no effect on geometry. I could instead strip the underline in the drawing pass, or measure twice, but the underline is the visible behaviour users expect, and the layout should follow what gets drawn. The underline is already cleared on close under the same condition, so moving the underline toggle out of the draw check keeps the open/close pairing symmetric. I still need to check whether other paths, such as the NoDraw mode, reach openTag with a different draw value. The test covers NoDraw anyway.

There are a few edge cases. An unclosed anchor ("E<a>III") must still measure underlined to the end of the text. A link inside an explicit <u> block turns the underline off when the link closes, while the outer <u> is still open. Measuring and drawing now behave the same way there, which is what matters for equal widths, though the visual result of that nesting probably deserves a separate look. Two adjacent links with different hover indices exercise the per-anchor hover condition. With HoverUnderlineOnly on, only the hovered anchor, if any, changes width.

The tests depend on this. The fixture's width helper needs an underline option so expectations can be written in underlined widths. AnchorsAreHitByPosition currently computes offsets and the anchor rectangle from plain widths. It must switch to underlined widths for the link words, since hit geometry comes from the same layout.

The new test should check, for several texts, both HoverUnderlineOnly settings and hover indices 0 to 2, that the CalcOnly result's TextWidth equals the drawn result's and the NoDraw result's. It should also pin one absolute value: "E<a>III</a>" measures as plain "E" plus underlined "III", so the fix is checked against real font metrics and not only for self-consistency.